In the teleprinter modes the station sends its text through the serial port only. Nothing goes out as AFSK audio on the sound card, so an operator relying on audio tones gets nothing on air. Each code the sender puts out should also be heard as tones, with steady mark filling the gaps while the transmitter is on. A sound card that cannot be opened should be reported and should end the transmission. On the simulated clock the audio should come out the same on every run so that it can be tested.

Today the station's OnTimer forwards every timer id straight to the dispatcher, which handles the one-second tick and the fast timer. The station knows nothing of a sound device or a tone generator. I want the front end to hand the station its WaveDevice through UseAudio, with a flag saying whether the loop drives the audio. The station then gives the transmitter a factory that builds one AfskGenerator per transmission. That generator takes a snapshot of sample rate, baud, word length, noise, tone centre, half shift and the device chosen by the mode controls, so nothing changes mid-transmission. The PhaseAccumulator belongs to the station, so the phase carries on from one transmission to the next.

On the real clock the generator runs its own thread. On the simulated clock a thread would make the output nondeterministic, so I am adding a new audio timer id. OnTimer pumps the generator on that timer. Its interval is a quarter of a block's length, and never less than 5 ms, so the device does not run dry. The edge case is a stale generator. I keep a raw pointer only while it is still transmitter.Generator(). When it no longer is, or when NextBlockAt reports TimePoint::max(), I drop the pointer and stop the timer. This avoids pumping a generator that has been destroyed.

Stream errors are logged and shown in a stop box. An error while opening calls CmRX to end the transmission. An error partway through leaves the serial text running. Tests should drive a SimulatedEventLoop into a paced WAV device. They should check that the number of blocks follows the clock, that the codes come out in order, and that a failed open is reported with its opening flag set.